The reference line model used by the tests only knows each symbol's byte column. Over-limit findings now also carry a column counted in characters and a hash of the line's symbols, which SARIF uses as a stable fingerprint. The model must predict both, so that tests can check the engine's findings against it.

Today `lines` walks each line one character at a time using `characterLength`, which steps over a whole valid UTF-8 sequence or a single stray byte. On the first line it skips a leading byte order mark. It counts every character outside " \t\r\v\f\0" as a symbol and records that symbol's 1-based byte column. I can extend the same walk. A running character count, incremented once per step, gives the character column. Because the walk starts after the BOM, the mark takes no column, which matches what editors show. I feed the bytes of each symbol character, including all bytes of a multibyte sequence, into an FNV-1a hash. This skips whitespace, so two lines that differ only in spacing hash the same.

The offset basis and prime I use should match the engine's `crules::TEXT_HASH_START` and `TEXT_HASH_PRIME`, and I still need to confirm that. `modelOf` then puts `characterColumns[limit]` and `symbolsHash` into each expected over-limit entry. Tests should cover multibyte characters, invalid bytes, tabs, a BOM, and lines that are equal apart from whitespace.